QML code cannot yet build the app's root, its router, the tab shell (a bottom bar on narrow windows, a side rail on wide ones), or the widget that keeps the screen awake. The async view's state enum is not reachable from QML either. The C++ models exist or are being written, but nothing exposes them under Tolva.Models. The screens need all of them, so each one has to be reachable from QML under the name it already has.

Today registerQmlTypes registers a few types under the "Tolva.Models" URI at version 1.0: the current languages model, the tracked error view model, the BootDiagnostics singleton instance, and a Boot singleton built by a lambda. The new shell pieces are TolvaAppModel, RouterModel, NavShellModel and KeepScreenAwake. They are QObject models, and NavShellModel's constructor takes an optional parent and an optional ProviderContainer, so QML can create them. I register them with qmlRegisterType under their own class names, which means QML refers to them by those names. I keep them in one commented group for the root, router and shell. TolvaAsyncViewState only carries an enum for the async view, so QML should not be able to create it. I expose it with qmlRegisterUncreatableMetaObject and the reason string "enum", taken from the type's staticMetaObject.

The file also has to include the headers from core/widgets and navigation. That the other three types are creatable from QML and have a staticMetaObject is probably true, but it still needs a look. NavShellModel returns early when it has no container, so a QML-created instance only works once a container is reachable; I should confirm how ProviderModel finds one. A test should load a small QML snippet that imports Tolva.Models 1.0 and instantiates each of the four models. It should also read a TolvaAsyncViewState value and check that creating it as an object fails.